The command-line tool's chart and report commands fail when QT_QPA_PLATFORM is set to a desktop platform such as xcb but no display is reachable, as happens in ssh sessions or CI jobs that inherit a desktop environment. They should still draw offscreen and write a valid PDF.

The test ChartAndReportDrawWithoutADisplay already runs chart and report in a display-less environment and checks the output. It probably passes only because nothing sets QT_QPA_PLATFORM to a windowing platform. When the variable says xcb and no display exists, Qt likely tries to open that platform and aborts before drawing. The tool only renders files and never needs a window, so it should choose the offscreen platform itself, or at least fall back to it, instead of honouring an inherited platform that cannot start. That choice belongs in the tool's startup code, before the application object exists. I still need to check exactly where that happens and whether anything there depends on a real display.

For the test, I copy the existing environment, set QT_QPA_PLATFORM to xcb, and run both chart and report on the same list with the same 120000 timeout. Each run must exit with code 0, and its output file must begin with the %PDF magic. This guards against a regression where an inherited desktop platform breaks headless use.